The stroke buffer tests have grown long and repetitive. Each fixture deletes its strokes by hand in TearDown, the same arithmetic is asserted several times across separate tests, and the GL tests repeat long readBack expressions with magic multipliers. The header also includes a GL context helper it may no longer need. I'd like the file tightened: fewer, denser tests that still cover appending, capacity, in-place rewrites, buffer growth, and undo/hidden drawing, with automatic stroke ownership. That way the suite stays readable, and a failure points at real behaviour rather than at noise.

Right now both fixtures, StrokeBufferArithmetic and StrokeBufferGL, keep a std::vector of raw Operatable pointers and delete them in TearDown. That works, but it is easy to get wrong, and the GL fixture has to order the deletion before m_state.restore(). If I hold them as std::unique_ptr, the arithmetic fixture needs no TearDown at all. The GL fixture then only calls m_strokes.clear() before restoring state, so strokes still die before the context goes away. The stroke() helpers return .get() as before. Every ribbon in the GL tests uses texture 1, so its stroke() can drop that parameter and pass 1 to makeStroke itself.

The arithmetic tests repeat themselves. AppendingWritesOnlyTheNewPoints checks counts that the next step implies anyway. For example, m_vertexCounts[0] of 10 before growing is implied by the later 12, and plan.write being true is implied by firstPoint 10. I'll keep the assertions that pin something down: firstPoint, vertexStart, the counts after growth, the index start after a ribbon grows, and the offsets where the next stroke packs in. OperationWithoutGeometryWritesNothing fits as a tail of the same test. A stroke with texture -1 appended into the third slot must leave m_vertexCounts[2] and m_indexCounts[2] at zero. That is the case that would otherwise divide by a zero per-point vertex count.

In CapacityCountsFromTheStrokeBefore, the first stroke only matters as occupancy, so I can append it inline. The checks on the "exactly full" boundary and the exact "too long" stdout message stay. I'm letting go of the exceedsCapacity assertions and the whole DroppedEntriesLoseTheirSlot test, which covered m_bufferSlot after popOperation, truncateRedo and clearBuffers. Before I do, I still need to check that slot bookkeeping is covered elsewhere, probably alongside the buffer undoer tests, so this trim doesn't quietly lose it. The grownReservation test keeps the first reservation, doubling past several steps, the small-capacity case and the clamp at capacity. The redundant +1 and over-capacity lines go.

In the GL tests I'll fold MemoryGrowsWithTheStrokesAndKeepsThem into the append/rewrite test instead of standing up a second buffer. The sequence becomes: stroke a with curvature 2 (four vertices per point) grown from 5 to 8 points, which gives 32 vertices. Then b with 7 points, which gives 14 vertices from offset 32. Then a is rewritten in place, and b must read back equal to vertices(b) rather than to a saved snapshot. Then a curvature-23 stroke of 1200 points forces the reservation past kInitialBufferReserve. After that, GL_BUFFER_SIZE must equal reservedVertexFloats()*4, b must still be intact at 32*kStride, and the big stroke must read back from 46*kStride. That last step is the point of the merge. It shows that growth copies what the buffer already held, including a stroke that sits behind one rewritten in place. A separate test with one earlier stroke couldn't show that. The readBack count becomes size_t, even though 1200*25*kStride floats would be far from overflowing a uint32_t byte count in count*sizeof(T).

Naming literal vertex counts (32, 46) rather than 8*m makes the layout obvious. The absolute-index check stays: fillIndexBuffer with base 32 must match what the buffer holds at m_indexOffsets[1]. The extra indices[0] assertion is implied by that equality.

The drawing test gets renamed to cover both cases it already exercises. Undo hides the right ribbon. A stroke marked non-renderable stays hidden through redo and reappears once it is renderable again. Combining the two initial pixel checks is fine. The test must still end with the framebuffer unbound and no GL errors drained.